The menus are English only. The main menu, the arithmetic, word-problem and "more" sub-menus, their key prompts and the sentences read aloud under --speech are all fixed English text. A child who reads or hears another language better can't use them. The program is gaining a way to choose a language, either with --language CODE or from the desktop's locale, so the menu screens should follow that choice. The panel labels, the prompts along the bottom and the spoken menu sentences should come out in the chosen language, and English should remain the default.

Today the menu file draws every label with a string literal passed straight to bold or gfx::outtextxy. That covers "Counting", "Word" and "Problems", "Add", "Subtract", "Multiply", "More or Less", "Tell Time" and "Fractions", plus the two bottom-line prompts. What each menu says aloud lives in the menu_spoken table, indexed by the MenuSpoken enum and passed to ask_spoken. None of this passes through anything that could swap in another language, so even with the new language selection wired into main, the menus would stay English.

The language support being added elsewhere provides tr() for looking up a string at run time and N_() for marking strings that sit in static tables. The exit screen is being converted the same way, so I'll follow its pattern. Visible literals get wrapped in tr() where they are drawn. The menu_spoken entries can't call tr() at static-initialisation time, because the language is only chosen in main after the command line is parsed. Translating there would freeze English (or whatever the default is) into the table. So I mark the table entries with N_(), which probably leaves them as plain English keys that an extraction tool can still find, and call tr() on the element at the point of use in each ask_spoken call. That keeps the enum-indexed table and the words ? SAY_WORD_PROBLEM_MENU : SAY_ARITH_MENU choice unchanged.

Some strings should deliberately stay untranslated. The panel digits "1" to "4", the operator glyphs "+", "-" and "x", and "< or >" are symbols, not words, and translating them would only invite mistakes. The odd "Word       " literal carries trailing spaces that shift the word left of centre so it clears the big digit. I keep the spaces in the key so the English layout doesn't move. A translator will need to know that the padding is there for layout, and a translation could overlap the digit if it is much longer. That is worth a look once real catalogues exist, but I won't redesign the layout now. Longer translated prompts at the same text scale could also run off a narrow screen. That is a risk, not something I can fix in this file.

The prompt strings keep their exact spacing as message keys too, for example "Press 1, 2, or 3    ( Esc = Exit )". If I tidied the whitespace, the keys would change and any English fallback rendering would change with them, so I leave the text byte-for-byte as it is.

Outside this file, language/language.h has to provide tr and N_. main must call choose_language before any menu is drawn, which it does right after parsing. The command line takes --language and refuses unknown codes. The exit screen gets the same treatment. Whatever catalogues ship will need entries for these new keys.

For tests, I'd want a headless run with English to check that the screenshots and the spoken trace match the current output exactly, which proves nothing regressed. A run with a shipped non-English language should check that ask_spoken receives the translated sentence for each menu, including the word-problem variant. It should also confirm that the digits and operator symbols are unchanged.